When the command line analyses a file, its report and JSON show only the classic Mulliken and bond-order results. Users want Löwdin charges and Wiberg-Löwdin indices on request through `--lowdin`. They also want spin populations for open shells, and the full bond-order matrix for larger molecules through `--matrix`. All of these should appear in both the text report and the JSON line.

Right now analyseFile builds a TextReport over the text stream with only the defaults. It sets RunOptions with just the command-line limits and the Parallel pointer. The JsonInput it fills carries the density check, the populations and bonds (when the run is complete), the stop and minBond. Nothing the user asks for beyond that reaches the run, the report or the JSON. BatchOptions is gaining `lowdin` and `matrix` flags. The run stage is gaining optional spin and Löwdin results in RunResults, and JsonInput is gaining `spin` and `lowdin` pointers. So this function has to carry those through.

I give the report a ReportOptions that carries `fullMatrix` from `options.matrix` and reuses `options.minBond`. That way the report's bond list uses the same threshold as the JSON and the SVG. I copy `options.lowdin` into RunOptions. For the JSON, I point at `r.spin` and `r.lowdin` only when the run completed and the optional holds a value. They stay null when the shell is closed, when Löwdin was not asked for, or when the run stopped early, which matches how populations and bonds are gated on `r.complete`. Tests should check that the command-line report starts with the classic report and adds the charge table before the bond list.